The two routines that rebuild the user syntax tables from the settings are near copies of each other. The header does not say that a rebuild also drops that table's cached files. No test checks that an edited user file is read again after a reload while built-in files stay cached. This should be one shared path, stated plainly and covered by a test.

Today loadCustomExtensionsSyntax and loadCustomOnlyForFileSyntax each follow the same steps. They read the settings through userTable before taking mutex_, because the settings have a lock of their own. Then they swap in customExtensions_ or customFileNames_ and call forgetCached on codeFormatContainer_ with "Extension-" or "FileOnly-". Only the settings getter, the CodeConfigItem kind, the member and the prefix differ. I will fold both into one private helper that takes a bool for the file-only table, and keep the two public entry points as thin callers. A table of per-kind parameters would be more machinery than two cases need. The read-before-lock order has to survive, and so does the rule that only the matching prefix is forgotten.

The header comment should say that the table's cached files are read again when next needed. I will also state in the code why the cache is dropped: the user may have edited the files themselves.

The test should write a user file for "js" and parse it, then overwrite it on disk. Before any reload the old cached content should still come back. After loadCustomExtensionsSyntax the edited content should come back. A bundled "cpp" parser should keep the same stxParser throughout.

The factory test and the user-syntax tests both set XDG_DATA_HOME and the defaults path by hand. That setup can move into a shared fixture, which gives the new test the same isolated data folder.